Zipping compresses every file one after another on a single thread, so large folders of many small files are slow on machines with spare cores. Compression should be able to use several threads, and the CLI should accept a job count through --jobs. The archive produced must stay byte-for-byte identical whatever the job count, and whether the operation runs from the main process or on worker threads. The reported file count must also stay the same. Users and tests rely on zipping being reproducible, so parallelism must not change the output.

Today ThreadModeAndMainProcessWriteTheSameBytes zips one source tree twice, into a "main" and a "threads" destination. The first run goes through control.btnStartClick() and the second through run(). The test then checks that both report six files, that the archive contains "sub/empty/" and "link", and that the two archives match. That comparison was enough while the writer had a single code path. Once small files are read ahead and deflated on a pool of jobs, the output could vary with how many jobs are used. That is what this test has to guard.

I will turn the single pair into a loop over job counts 1, 2 and 4, set through engine::setdefaultjobs. Inside it, both modes run. Each combination gets its own destination directory, named from the mode plus the job count, so no run overwrites or reads another's archive. I collect every count and every archive. Then I expect six copies of "edtnbfiles : 6", check the entry names in the first archive, and compare all the others against it. I compare with EXPECT_TRUE on equality plus a message naming the index, not EXPECT_EQ. A mismatch in binary blobs would otherwise dump unreadable bytes into the log. Testing 1 against 4 in both modes also covers the case where the pool is never created, because one job takes the plain path.

The job default is process-wide, so I reset it with setdefaultjobs(0) after the loop. Otherwise later tests would inherit four jobs. For the same reason the threaded run now uses EXPECT_TRUE instead of ASSERT_TRUE. An assertion failure would leave the function early and skip that reset, which would contaminate the rest of the suite. The symlink and the empty folder stay in the tree. The read-ahead path has to leave non-regular entries to the usual route, and these entries give that a direct check in both modes.

The engine needs the pool, the read-ahead window and the --jobs option, and the CLI tests need to exercise valid and invalid values. The writer test needs a companion check that the log and progress lines do not depend on the job count either. None of that lives in this file; here I only need the include for engine/parallel_deflate.h.

StopDuringTheFifthOfTenExtractions also needs its expectation updated. The stop request now lands on the fifth file before its first buffer is written. A file cut short like that must be removed, not left on disk as if complete. The test should therefore expect four entries in the output folder and "edtnbfiles : 4" as the reported count. The warning message stays the same, and nothing should be left over. I still need to confirm which part of the extraction loop makes this timing hold, so the new numbers are stable and not merely lucky.